The connect identifier field on the database properties sheet cuts anything longer than 255 characters. Real Oracle connect descriptors, with address lists and connect data, are often longer than that. When one is pasted, the stored identifier is silently truncated and can no longer be used to connect, and nothing tells the user. A pasted descriptor should be kept whole up to the length a database file can actually hold. Anything longer should be refused when OK is pressed, with a message giving the maximum. The sheet should stay open and nothing should be written.

Today the connect identifier line edit stops at 255 characters. The existing test, connectIdentifierTakes255Characters, types a descriptor padded past that and expects exactly the first 255 characters back. That behaviour is the bug. A truncated descriptor is worse than none, because the record is saved and looks fine, but the identifier is broken and the user finds out only when a connection attempt fails. The 255 figure probably dates from a time when the identifier was a short alias, not a full descriptor.

I don't want to simply raise the widget's limit. That would move the silent cut to a new point, and the number would still be unrelated to what the storage layer accepts. The database file writer has its own per-field text limit and refuses to write what it could not read back, so the sheet's maximum should be tied to that one value. I'll expose it on CKRVDbProperties as kMaxDbNameLength so the dialog and tests share one source. The field should accept the paste. Pressing OK should then check the length and refuse with a message saying at most that many can be stored, leaving the sheet open and writing no file. Refusing at OK rather than in the widget means the user sees why, instead of losing characters without notice.

There are edge cases. A value exactly at the limit must be stored, and one character more must be refused. A paste far beyond anything sensible, such as 40000 characters, is probably still capped by the line edit's own built-in maximum, so for that row I can only assert that what the field holds is a prefix of the descriptor. Either way it must be refused, not stored. The refusal should come from the length check alone, not from a missing user name or password, so the test fills those fields first.

The test should go through the clipboard and paste(). Pasting is how descriptors actually arrive, and typing hundreds of characters through QTest is slow; that needs QClipboard included. It is data-driven: a realistic 657-character descriptor, the longest value stored, one over the limit, and 40000. Stored rows check for an empty message, exactly one file, and a read-back dbName equal to the input. Refused rows check the message text, that the sheet is still visible, and that the folder has no file. I still need to check that PressOk takes the "expect a refusal" flag the way I'm calling it.